The timeouts in Option.ini are accepted however large they are: a RequestTimeoutSeconds or HungRequestSeconds of 2147483647, written in decimal or as 0x7FFFFFFF, is taken as it stands. Such an interval means a request can effectively wait or hang forever. Both settings should be capped at one day (86400 seconds). Values that are negative or too big to read should still fall back to the defaults, 30 and 120. Separately, there should be a per-network connection limit, MaxConnectionsPerNetwork, with a default of 64 that can be set to 0.

Today, when the SysOption section is loaded, a timeout is checked for its form and little else. A well-formed number at the very end of the int range passes and becomes the request timeout or the hung-request limit. That is in effect "never", and the last check of the existing value test says a request is never let hang for ever. It probably also invites overflow wherever the seconds are later scaled or added to a clock, though I still need to check those call sites.

I want to clamp, not reject. Someone who writes a huge number clearly means "long", so holding it to a day keeps that intent and bounds the value. Negative values and values that do not fit an int are a different matter. The reader already refuses those, so they keep falling back to 30 and 120. 86400 itself must stay 86400, and 86401 must come down to it. The hex form must be treated exactly like the decimal one, because the reader accepts both.

Alongside this I am adding MaxConnectionsPerNetwork with a default of 64. It should be read the same way as the other connection caps. Zero probably means no cap, as it does for MaxConnectionsPerClient, so an explicit 0 has to survive loading instead of being replaced by the default. The tests should pin the new default in the no-file case. One table-driven case should write both timeouts with the same text and check the clamped or fallback result for each: the int maximum, one past a day, exactly a day, the hex maximum, the int minimum, and an over-long number. The same file should set the per-network cap to 0 and check that 0 is what comes back.